In the import check step, each row tile cuts every note to a single line. Long item names wrap to two lines, but a long detail, error or warning is elided mid-sentence. This matters most in large distributor files with duplicate rows, odd pack units or expired batches, where the warning text is the whole point of the step. Rows should show these messages wrapped over a few lines, so they can be read before importing. The tile's height must always match what is drawn, at whatever width the list has.

Today the delegate works out a tile's height in one place and draws it in another, and the two don't fully agree. `tileHeight` takes the text width from `m_width` through `textWidth()`. It counts the name as two lines if its advance exceeds that width. It then adds one small line each for the details line, the detail, and every error and warning, each error or warning costing `max(lineSpacing, kRowIcon)`. `paintTile` redoes the name decision against the card's own width. `paint` builds the card rect from `tileHeight(planned)` rather than the row rect it was given. It elides the details, the detail and each message to one line with `elidedText`. So a long warning is simply truncated. If the view's width and `m_width` ever drift apart, the measured height and the painted content can disagree.

The fix I want is a single function that decides the lines and the height together, taking the width as a parameter. `tileHeight` then becomes a call to it with `m_width`, and `paintTile` calls it with the card's actual width. Whatever sizeHint reserved is what gets laid out, and there is no second copy of the wrapping logic to drift. I'll return a small struct holding the name lines, the details string, the detail lines, and a list of line lists for errors and warnings, plus the total height. I considered keeping the cheap "count only" measure in `tileHeight` and wrapping in paint. But once messages can take a variable number of lines, counting them means wrapping them anyway, so computing once is simpler.

For wrapping I'll add a helper that returns the text as-is when it fits and otherwise defers to `elidedLines` with a line cap. I'll allow two lines for the name, two for the detail and three for each message, with messages measured against the width minus the icon and its gap. The details line stays a single line. The draw step still runs `elidedText` on each details, detail and message line as a guard, in case a wrapped line rounds a pixel over. I'll cache `QFontMetrics` for the three fonts as members, since the measure now runs on every paint as well as every size hint. That means the header needs the metrics members, the struct, the new method, and `textWidth()` dropped.

In `paint` I'll pass a rect of the option's width and its height minus `kGap`. Presumably sizeHint adds `kGap` below the tile, and that still needs a look. The rounded rect itself is drawn at `lines.height`, so the border hugs the content.

There are a few edge cases. `elidedLines` may return fewer lines than the cap, and the height uses the real count, so no blank padding is left. An empty name still goes through `shownName`, and the muted colour for it is unchanged. A message now advances by line spacing per line instead of `max(lineSpacing, kRowIcon)`. If the small font's spacing were under the icon size, icons on consecutive one-line messages could crowd. With a 13-point font that is probably not the case, but it is worth checking in a screenshot. The icon stays vertically centred on the first line of its message.

Tests should pin down two things. A row with a long warning gets a sizeHint taller than one line, and that height equals the height the tile paints. The screenshot fixture can make such rows appear in a large file, with repeated rows, an odd pack unit and a past expiry. It also needs a short wait after clicking a filter chip so the captures aren't taken mid-animation.